Writes that go through the data module's generic "run these statements" call never leave a note change-log entry, even when they change delivery notes in bulk (a batch settlement, for example). Only the document operations log, and they do it through their own copy of the transaction, publish and commit sequence. I want one write path. A caller of the generic call should be able to say which note operation it performs and which notes it touches, either by their lsh or by a query run before its statements. The log must be written in the same transaction, so that either everything is committed or nothing is.

Today dmExcSql does its whole write itself. It calls EnsureZtOpen and opens a TransactionGuard on SqlConZt. It runs each statement, calling CheckConnection after a failed one. Then it runs PublishCommand and commits, and only after the commit does it call fCuLiCmd and fCmdList.AddCommand. On the document side there is a second version of the same sequence: a LogPlan with the operation, the known keys, a new note's key, and a keysSql that readKeys runs inside the transaction. Two versions of one sequence drift apart, and dmExcSql has no way to write the note log at all.

The header will declare one write routine, RunWrite. It takes a write description from data/WriteRoutine.h, a command and the refresh queries. It reopens the connection if needed, runs the write's Steps in a transaction together with the note log, publishes the commands, commits, and then fills and queues them. I will reduce dmExcSql to building that description: Operation, NoteKeys, NoteKeysSql, ErrExcSql as ErrNo, and "数据库操作失败！" as FailText. Its Steps lambda runs the statements on the db it is handed and, when a statement fails, writes the prefixed text into reason and logs the statement. The new parameters get defaults, so existing callers compile unchanged. I could instead add note logging beside the current body of dmExcSql, but that would keep two transaction sequences in the code, and keeping two is exactly what causes the drift.

Some details need care. The lambda captures by reference, which is fine because RunWrite runs it synchronously. Steps no longer calls CheckConnection. I still need to check that RunWrite reacts to a lost connection the way the old code did. If the key query fails, the whole write must fail and roll back; it must not commit without its log. The document operations' own ExtraCommand type moves to a shared type, and their code has to be moved onto the routine as well.

Tests should pin several things down. A failing NoteKeysSql returns false and ReStr begins with "数据库操作失败！". Nothing is inserted and no command is queued. A refresh that fails after commit still returns true, and the user is told through ReStr and the prompt text.